Saving a page set into a folder that already holds files of the same names overwrites them, even when nobody has said yes to replacing them. The list of conflicts is computed, but the save does not enforce it. Separately, when a symbolic link appears in the working folder after it was emptied, the page write just fails. What I want is for a save to refuse to replace a user's file that was not approved, leaving the folder untouched. A stray link in the working folder should be cleared and the page written. The tests should pin both behaviours.

Today `SaveHtmlPageSet` copies the pages into a staging folder with `QFile::copy`, then moves each one into the target with `ReplaceFile`. Nothing checks whether a file there belongs to the user and was never agreed to. `HtmlPageSetConflicts` reports exactly those names, but it is only advice for the window. A call that skips the question still overwrites "fich…htm". In `HtmlPages::writeFile`, `OpenForWritingNoFollow` refuses a link and the whole write fails with "un lien symbolique occupe sa place". That stops the write through the link, but it also stops the work for a file that is ours to recreate.

I want every write to pass through one guard that knows why it is writing. For output into a user folder, a replace needs explicit approval. For a work file in our own folder, a link in the way is removed and a plain file is written. `SaveHtmlPageSet` and `PublishHtmlPageSet` check every name before the first copy or move, so a refusal leaves the target folder as it was. I prefer that to adding per-call "are you sure" flags, because the approval then lives next to the write it governs. `writeFile` keeps its `fail` message by passing the exception text through.

The tests need to pin several things. In `SavedPageSetKeepsItsLinks`, an unapproved save must throw the refusal, the old file must still read "ancienne", and "revue.htm" must not exist yet. After the window's yes is recorded for that one file, the same save succeeds. In `WorkingFolderNeverFollowsSymbolicLinks`, the late link must be gone and replaced by a regular file reading "page". The file outside the folder must still not exist.